When the program runs unattended with OKRAN_KX21_PROMPTS=stderr, a print preview leaves no trace. Nothing is shown, which is right, but nothing reaches standard error either. Anyone reading the log cannot tell that a print preview was requested. The run should report the preview on standard error, still without opening any window.

The unattended prompts send every message to standard error as "caption: text" through ask, and give it the safe answer. File dialogs are simply cancelled. Prompts now has a virtual previewPrint, and its default does nothing, because prompts that show no window should show none. If this class just inherits that default, a print preview in an unattended run passes silently. It would also look different from every message, since each of those leaves a line in the log.

I override previewPrint and route it through ask with the caption, the text "(print preview)", Icon::None and Buttons::Ok. That reuses the existing "caption: text" formatting instead of writing to stderr a second way. The returned answer is ignored, since a preview has nothing to choose. The document is not used or printed; opening a QPrintPreviewDialog here would block a run that nobody watches. I also update the header comment. A test should run a print action with these prompts and check that a "caption: (print preview)" line appears on stderr and that the run does not hang.